The printers monitor can run a queue drain inside a job handler that is still running. Whenever a handler spins the event loop, for example while a notice waits for the user, wake-ups that arrive meanwhile start new drains nested inside it. Later jobs are then handled before the current one finishes, and the agent's behaviour depends on the timing of the user's click. What we want is a monitor that never handles a job inside another handler. Snapshots should still be delivered once each and in order, and a job's end should never be handled before its start.

Today the monitor tests treat nesting as intended. In the merged wake-ups test, job 1's handler pushes add-job notifications for jobs 2 to 5. It then pumps events until all five are recorded, so their drains run inside it, and the test expects a maximum depth of 2. The end-before-start test likewise pumps inside job 1's handler until three entries are recorded. The comments justify this with "the handler waits on the network". That reason is going away, because the engine's exchange now takes a reply handler and returns without waiting. What can still open an event loop inside a handler is an error notice waiting for the user. Nested drains there would make handler order depend on how long the user takes to respond.

So the monitor's drain has to refuse to start again while one is running. Wake-ups that arrive during a handler should be left for the outer drain or for a later call. I'd rather guard re-entry in the drain itself than rely on callers never pumping events. The engine tests already show notices being moved out of the handler and onto the event loop, but the monitor should not depend on every handler being that careful.

The tests have to stop demanding nesting and start forbidding it. Inside job 1's handler I can't wait for "order reaches 5" anymore, since that should never happen. Instead I wait until the fake printer reports that the expected number of waits has begun, using waitForWaitsBegun with 6 and a 5s limit. That probably means the watcher has seen and signalled the pushed notifications. Then I let events run for a quiet 100ms and check that only job 1 is recorded. I'll use ASSERT for the wait so a stuck watcher fails clearly, and EXPECT with a message saying a drain ran inside the handler. After the outer ProcessUntil sees all five, maxDepth must be 1. The order stays 1 through 5, and the extra DrainQueue call plus quiet period confirm that leftover wake-ups find an empty queue.

In the end-before-start test, the inner ProcessUntil becomes a plain 100ms quiet period, so the handler still runs the event loop without expecting progress. The rest of that test presumably checks that job 2's start comes before its completion, which should still hold. Both test names should drop the mention of nested or outer drains so they describe the behaviour that is now required.